The program no longer hands out the serial link, status decoder, command sender and supervision as separate objects. They sit behind one FADEC link now. This fuzz harness still reaches for the old serial-link accessor, so it no longer builds. It also splits the input into frames using a bare 160. It should reach the ports through the new link and use the shared status-frame length.

The harness builds a cabinet, turns on COM1 by calling ActivationCOM on program->serialLink(), and then writes the fuzz bytes to the device in chunks of 160, advancing the scheduler after each chunk. The Program header now declares FadecLink in place of those four and exposes fadecLink(). The serialLink() accessor is gone, so this call has to go through fadecLink().ports(). That means including the fadec_link header next to serial_link, since ports() still returns a SerialLink. The other tests use the same accessor path.

The 160 is the status-frame length. The serial-link test now expects rThreshold and inputLen to equal kStatusFrameLength, so I chunk by that constant and not a hard-coded number. The loop, the substr bounds and the short last chunk stay as they are. I'm assuming the constant is an int, so I cast it to size_t once before the loop. It probably comes in through headers pulled in by fadec_link, which still needs a look. The fuzzer passing its build and a quick run are the check.